A test run that is stopped with SIGTERM (an IDE's stop button) or SIGHUP (a closed terminal) can hang instead of ending and cleaning up its private folder. This happens when the signal lands while another thread holds the allocator's locks. Stopped runs should end promptly by their signal and leave nothing behind, even in the middle of heavy allocation. The isolation probe also needs to report where it waits, so that outside tests can find its folder and process.

Right now the probe's waitToBeStopped only prints a fixed "waiting to be stopped" line and then polls for a "go" file in its private root. Callers therefore cannot learn the folder or the pid from its output. The new run-isolated tests match "waiting to be stopped in <root> (process <pid>)", so the message needs both values. I also need a way to reproduce the hang. QtTest's own handler runs first, and its stack dump forks from within the signal handler. That fork never returns when the signal arrives while an allocation holds the allocator's locks.

So I'm adding allocateUntilStopped. It calls __libc_malloc and __libc_free directly, because under a sanitizer plain malloc is intercepted and wouldn't take glibc's lock. The sizes start at 4096 and vary up to about 96 KiB more, over a ring of 64 blocks. That keeps the lock held almost all the time, so a signal most likely lands inside it. The loop checks the go file only every 100000 turns, so the access call doesn't dilute the allocation. Afterwards it frees whatever blocks remain. It prints the same waiting line, so the harness can pick it up.

The stop test gets "while allocating" rows for SIGTERM and SIGHUP. These should pin down that the process exits by its signal within the finish timeout and removes its folder.